In the statistics dialog, a screen reader reads the level box only by its current value, such as "初级", so users hear no word saying what the box chooses. The chart text alternatives also cannot be reached and read line by line from the keyboard. The box should read as "难度" with its value, and each chart's lines should be walkable with the keyboard.

Right now the level box is a plain QComboBox. It has no accessible name of its own, so assistive technology announces only the selected item, and the keyboard-order cases expect "初级" at that stop. Each chart view takes focus with StrongFocus and exposes its text only as one description, which a screen reader does not step through bar by bar or hand by hand. I'll name the box from the caption's accessible name without the access key, chop a trailing full-width or ASCII colon, and trim it, so the name and value read as "难度" and "中级". Taking the caption's name keeps translations working, which a hard-coded word would not. ReadableComboBox probably supplies the Value. For the charts, the drawing stops being a focus stop, and a read-only QPlainTextEdit below it holds one line per bar or hand. It has Tab change focus and no wrapping, so the cursor moves through it line by line.

The keyboard-order expectations change from "初级" to "难度". Tests should pin the box's Name and Value. They should also pin the chart text through a chartText accessor: the DailyProgress chart's text must have exactly two newlines once the dialog settles. The existing loop over views still checks each one's description.